Commands and screens currently write receiver and job settings directly through mutable references from the frame. Because of that, dependent state such as the parser's fix level and time zone has to be updated by hand in each place. Settings should change only through the frame, which then keeps everything in step. The tests also need a way to set up the job and receiver state that still works once those references are read-only.

Today this test fixture's RunMinute sets the board through frame.SystemRecord().nGPSOEMType, and it sets the data link and connection fields (nModuleType, nGSMSendTimeInterval, nRadioFormat, nGAngle) by writing into the reference that frame.GeneralSettings() returns. Elsewhere, GeneralSettings() is turning into a read-only reference. Command code reads it, edits a GeneralSettingsBlock, and hands it back through SetGeneralSettings. The board is read through BoardType(). So the fixture can no longer set things through those accessors. Writing through the returned reference would not compile.

For test setup I'll use the frame's Job() aggregate, with its system and settings members, as the writable way in. Routing every field through SetGeneralSettings would also work, but it is clumsy for arrange steps, and the sibling tests already use Job(). The scenario logic stays the same. Only the paths to these fields change. The minute's send timeline and watchdog behaviour should still hold for each board and link kind. I should probably check that Job() writes reach the same storage the frame reads during ConnectReceiver.